The signature parser refuses signature files that the minisign tool (0.11) itself accepts: text after the fourth line, anything from a "\r" to the end of a line, and files over a fixed 16 KiB total. It should read a ".minisig" exactly as the tool reads it, so a signature the tool verifies is not turned away here. The signature fuzz harness still has to hold the parser to one canonical reading of what it accepts, or a second spelling of the same bytes could slip through.

Today the fuzz harness rebuilds an accepted signature from its parsed fields and requires that text to equal `normalisedLines(text)`, the input with only its line ends evened out. That fits the old strict parser. Now the parser cuts each of the first three lines at its first "\r" and ignores everything after the fourth line. The fourth line itself ends at its first "\r", "\n" or zero byte. Under those rules, any accepted input with junk after a "\r" or trailing bytes breaks the equality, and the harness fails on behaviour that is now correct.

I will give the harness its own model of the tool's reading rather than call the parser's line helpers. An oracle that shares the parser's code would agree with it by construction and prove nothing. The model takes the first three lines up to their "\n", the fourth up to "\r", "\n" or a zero byte (or the end of the text), keeps each up to its first "\r", and ends each with "\n". A missing final line end then compares equal to the rebuilt text, which always ends in "\n". The loop has to stop cleanly when the text runs out early. That only matters after the parser has accepted, and it refuses a missing fourth line anyway. The key property keeps `normalisedLines`, since the key parser's rules appear unchanged. The header comment needs to say that, for a signature, what the tool ignores is set aside too.

The fuzz seeds should cover "\r\n" endings, a "\r" in the middle of a line, bytes after the fourth line, and a zero byte in the fourth line. Beyond that, a test can hold the parser's verdict against the tool's own, through the new `verifies` helper, on such files.